The reverb's comb loop, the hottest loop in the effect, adds the denormal floor to every write into the delay rings. I would like that inner loop to do only the comb recursion, with the floor handled at a less costly place. The effect's output must not change: the combs still need protection from denormal tails, and the dry signal must stay exact, with no floor offset in it. Silence in should still give exactly zero dry signal.

Right now `processChunk` fills `in` with each side's input scaled by `input_`. `combs` then writes `(in + kFloor) + low * feedback` into `rings_` for every frame. The final mix reuses `in` as the dry part, giving `in + wet_ * room`. So the floor exists only inside the comb recursion. That puts an extra add in the innermost loop, which is the one I want to keep as lean as possible.

I fold `kFloor` into `in` when I fill it, so the comb write becomes just `in + low * feedback`. The values reaching the rings are the same. The catch is the dry path. If I kept mixing from `in`, every output sample would pick up a 1e-18 offset. That is inaudible, but silence would no longer come out as exact zero, and the output would stop matching the current output bit for bit. So the final loop recomputes the dry term as `stereo[n * 2 + side] * input_`. This is sound because `stereo` is still untouched at that point: each index is read right before it is written. Keeping a second unfloored copy of the input would cost another `kChunk`-sized stack buffer per side, which is why I don't do that. I also move the comment about the floor next to where the floor is now applied.

A test should check that output matches the current output for ordinary input, and for input that is split by `combs` at a ring wraparound. It should also check that a silent input gives an exactly zero dry contribution. Finally, it should confirm that a long silent tail after a burst stays out of the denormal range.